Per-cell flags and values are moving to more compact per-cell storage. The exfiltration flag `yes_exfil` should take one byte per cell instead of a full int, and ground elevation should use the shared per-cell container. Setting up the soil columns for Richards infiltration has to keep working after that move. It should size the same arrays and reject a water-table run that is missing elevations, with the same error text.

`initial_soil_volumes` currently pads several per-cell arrays to `slots` by looping over pointers. The int arrays are `numcells`, `numtot`, `bound_type` and `yes_exfil`, each padded with 0. It does the same for a group of double arrays. When a water table is on, it also walks pointers to `elevgw`, `elevation` and `bottom_elev` and fails if any is shorter than `slots`. Those loops only work while every member is exactly a `std::vector<int>` or `std::vector<double>`. Once `yes_exfil` becomes an 8-bit per-cell array, and `elevation` probably a per-cell container (tile exchange is taking it as a span), the pointers no longer share one type and the loops stop compiling. I could make a small template that takes mixed array types. That seems more machinery than two spots need.

Instead, I take `yes_exfil` out of the int loop and give it its own size check and resize, padding with 0. The water-table check becomes one combined condition over the three sizes. It still fails if any one is below `slots`, and it keeps the same message and `return false`. I still need to confirm the new container supports `size()` and `resize(n, value)`. Tests should show `yes_exfil` comparing as the byte array with unchanged contents. They should also cover a Richards water-table run with a short `elevation` that still fails with the same message.